The benchmark suite times mean, volatility, max drawdown, value-at-risk and the other statistics in the API, but it does not cover skewness or kurtosis. We want both timed on the same return series as the others, so regressions in these higher-moment statistics show up alongside the rest.

The benchmark file defines one function per API statistic. Each function loops over the benchmark state and wraps the call in benchmark::DoNotOptimize, and each is registered with BENCHMARK and reported in microseconds. BM_Mean and BM_Volatility call their API functions on returns(), and BM_MaxDrawdown uses prices(). api::skewness and api::kurtosis probably exist already, or are being added elsewhere, and take a return series. Neither one is benchmarked, so a slowdown in either would go unnoticed.

The simplest fix is to follow the existing pattern exactly: two functions that call api::skewness(returns()) and api::kurtosis(returns()), placed after the volatility benchmark and registered in the same position with kMicrosecond. I use returns() rather than prices() because these are distribution moments of returns, like volatility. Sharing the same input keeps their timings directly comparable to BM_Volatility. I still need to confirm that the api signatures accept whatever returns() produces and that these functions are declared in a header this file includes. No separate test is needed beyond checking that the benchmark binary builds and that both new entries appear in the output.